Today a control library has to declare every persisted property twice. It appears once in the automation class table and again in hand-written InitProperties, ReadProperties and WriteProperties handlers, each carrying its own key string and default. The two lists drift apart: a misspelled key, a wrong default or a property left out of one handler fails silently. I want a property's bag key and default to live in its class-table entry next to its accessors and type, so the container walks one list. A malformed table, such as a duplicate id or name, should fail loudly at build time and name the class.

Right now the ClassBuilder options (MemberOptions) carry flags, help text, a type name and parameter declarations. They are combined with operator|, and ApplyOptions copies them onto a MemberInfo. There is no place to say that a property is stored in a property bag. There is also no checking of the table as a whole: ApplyOptions returns void and nothing notices when an id is given two names.

I'll add a `persist` field to MemberOptions of type PersistedProperty, holding the id, key, a defaultOf callback and a `stored` flag. operator| takes b's `persist` whenever b has a defaultOf. That fits how the other fields merge: a non-empty right-hand side wins. The factories build on one another. PersistedWith takes a callback. Persisted(key, value) wraps a constant in a lambda and sets the key. Persisted(value) leaves the key empty so the builder can fill in the member's name. InitValue is Persisted with `stored` cleared, because some properties get a starting value on InitProperties and are never written to the bag.

I'm keeping the default as a callback instead of a plain Variant. Some defaults depend on the object, such as the ambient font or a length in scale units. The header note also explains why the object-supplied form gets its own name, PersistedWith, rather than another Persisted overload: with an overload, a literal 0 default would be ambiguous.

For validation, ApplyOptions returns false when more parameter names are given than the C++ signature has. For a put, the count leaves out the trailing value parameter when params is non-empty. The builder will probably turn that result into a fault string. CheckTable then raises the first fault as std::logic_error prefixed with "class table of" and the class name. Faults gathered while building come first. After those, FirstFault walks the members and rejects three cases: an id seen with two different names, a case-folded name mapped to two ids, and the same (id, kind) pair declared twice. For persisted entries it rejects an id persisted twice and, among stored entries only, a case-folded key used twice. Each persisted entry also needs a put or putref that takes exactly one parameter. A stored entry additionally needs a parameterless get. An InitValue entry only needs the put, because nothing reads it back. Walking the members and persisted entries in declaration order makes the overall order stable, so the fault reported for a given table is always the same one.

Other pieces have to move with this. ClassInfo needs to hold the persisted list and offer FindPersisted and NameOf. UserControl::PropertyChanged(DISPID) should notify the container under the persisted key, falling back to the member name. The builder has to fill in the id and default key and call CheckTable from Build(). That wiring is in other files and still needs a careful look. The PersistedProperties helpers and the sample control's table also need to move to the new options.

Tests should check the merge rule for `persist` under operator|, and that Persisted with an empty key picks up the member's name. Each fault should throw a logic_error whose message names the class: the duplicate name and id cases, the repeated kind, extra parameter names, a missing get or put, and a duplicate key. Keys that differ only in case should collide. A non-stored InitValue entry should pass with only a put, and should not clash on its key with a stored entry.